Right now the archive writer compresses every file with one fixed matching effort, and the standalone compressor works the same way. Users who want smaller archives, or faster writes on data that barely compresses, have no way to choose. I want the compression effort to be selectable when writing archives and when calling the Python `compress_lrs`, using `level='fast'`, `'default'` or `'best'`.

Today `store` takes only the `WriterFile`. For `kCompressed` and `kSmallest` it calls `compress_lrs(form.bytes())` with no effort setting, then keeps the packed bytes when the storage is forced or when they come out smaller than `content_size`. The coder is getting a level parameter that defaults to the default level. So I only need `store` to accept an `LrsLevel` and pass it straight through. The stored-versus-raw decision does not change. Each level produces a valid stream that differs only in size and time, so readers need nothing new.

I considered keeping a global or thread-local level. I'm passing it explicitly instead, because `StoreAhead` runs `store` on worker threads. It can hold `level_` taken from `options_.level` and hand it to every call. The header comment on `store` and its declaration need updating, and the header needs to include the lrs header. Tests should round-trip every input at all three levels and check that on text, best is no larger than default and default is no larger than fast.